Today nobody can tell how stale a mirrored picture is by the time it goes out to the receiver. Delay builds up between reading the screen, scaling, encoding and sending, and nothing measures it. The mirroring side should be able to report how old each picture's content is when it is stamped for the stream, so latency can be watched and tuned.

Right now the encoder hands each encoded picture to the process-wide EncodedFrameHandler with only the codec header, the frame bytes and the picture size. The encoder has no idea when the picture was read from the screen. So the mirroring connection, which stamps and sends the picture, cannot work out its age. The capture side knows the time, though. If the capture thread records a monotonic time when it takes its slot, the scale thread can carry it along to the picture slot. The encode thread can then place it on the FrameEncoder before each encode call, next to linkMaxKbps and keyFrameWanted, which the owner already sets per call.

I am adding a captureNanos field to FrameEncoder and passing it as one more argument to the handler. I am not having the handler look the time up afterwards, because the encoder never holds a picture back, so the value set before encode belongs to the frame just produced. I will note that in the header comment. A value of 0 means unknown, and the consumer should skip those pictures rather than record a huge age.

Every handler must take the new parameter: EnqueueVideoFrame and the test collectors. A test should check that a known captureNanos set on the encoder comes out unchanged in the handler for the same picture, and that 0 passes through as 0.